When the chart's cursor is shown and the mouse moves, the crosshair should follow it without repainting the whole chart. Today a crosshair move does not take the partial-repaint path that ticks and panel notices use, so each move probably redraws far more than it needs to. The wanted outcome is that a move repaints only a few narrow areas: the old and new crosshair, the titles, and the cursor box. The window must then show exactly the pixels a full repaint would give, in lower panes too, and when the mouse leaves the chart.

The frame tests already check that a pushed tick repaints a small part of the chart, and that chip notices repaint only the panel. The view's partial path in OnDraw knows two kinds of change. The chart's own changes go through DrawChanged, and the panel is redrawn onto the back buffer. Both are copied to the window from the kept back buffer. Crosshair moves have no such path, so they probably end in a repaint of everything. That is the case the crosshair benchmark measures, and it is what I want to bring down.

The plan is to let the analysis object say which areas the cursor touches. The view asks for just those areas and draws the cursor change over the kept picture. If anything is off, it falls back to Repaint: a full repaint is already pending, the back buffer does not hold the picture, or the areas cannot be given. Repainting the whole chart region per move would be simpler, but it would cost as much as today. Two edge cases need care. First, several moves may be caught up by one paint. The areas asked for by earlier moves then hold the current picture as well, so they must be copied too, not only the areas drawn last. Second, if the paint rectangle reaches outside what was asked, copying the whole layout stays the safe answer. For narrow areas I would copy in bands of rows, so the raster engine does not wake its thread pool for tiny blits.

The test harness needs mouse helpers. Sending WM_MOUSEMOVE alone is not enough: the view's crosshair timer probably reads the real pointer, so the pointer has to be moved to the matching screen point as well. A click helper builds on that. The crosshair benchmark should use the same helpers, so its numbers reflect what the test checks.

The test clicks in the price pane to show the cursor. It then moves within that pane, into a lower pane (pane 2, or the last one if there are fewer), and finally onto the panel, off the chart. After each move it pins down three things. A partial repaint is pending. The painted area inside the chart is under a quarter of the chart, which means it did not fall back. A grab of the window matches, pixel for pixel, a grab taken after a full Repaint. A last move checks that the painted area in the chart is more than zero but still under a quarter of the chart.